The trailing comments in the family header, on the EFamily values and the SFamilyInfo fields, are indented with extra spaces, so each column of comments sits further from the code than the project's formatter would put it. The other sources get the same treatment. The files should match what the formatter produces, so that its runs leave them alone and later diffs show only real edits.

Right now the comments after FAM_100 and FAM_70 are pushed out by several spaces. The comments after the SFamilyInfo fields (name, firmware, minuteTable, secLogTable, hasWifi, hasFlaps, hasServicePage) are also aligned one column further out than needed. The formatter aligns a run of trailing comments one space past the longest line in that run. So the enum comments move in to a single space after "FAM_100 = 0,". The struct comments align one space past the firmware line, since it is the longest. The same rule applies to the constants and kFamilyRules rows in the update rules. Elsewhere it splits chained .arg calls onto their own lines, removes the padding in QTest::newRow rows, and puts spaces inside braced initialisers.

I will only re-space, never change tokens, so the enum values and field order stay as they are. The function-pointer member make and its comment have no trailing comment to align, so they stay as they are. It is tempting to tidy comment wording along the way, but a pure formatting pass is easier to review. No behaviour changes. The check is that the build still passes and that running the formatter again changes nothing.